The name `spec` means two different things in the editor code. It names a record item (a TRspec row) in the item grid's colour logic, and it names a file-dialog description (a FileDialogSpec) in the dialog interface, its Qt implementation, the session commands and the test doubles. Readers moving between these files can mix the two up. Each variable name should say what it holds. Behaviour must not change.

In ItemGridModel::Background and ItemGridModel::Foreground, the row's entry is taken from editor_.Shown().items and bound to a local called `spec`. It is then read for BytRule, SyoRule and the kGroup check on TYP. The name says nothing about where the item comes from. Elsewhere, the same word is used for every named FileDialogSpec argument. I could rename the types instead, but that would touch far more code for no gain. Renaming the locals is enough. In the grid model, `shown` says that the row comes from the shown layout, not some other copy the editor may hold. For the dialog side, `request` fits what the caller asks the dialog to do.

This is a rename only, so every use inside each function has to move with it. In the grid that means the TYP reads in both the rule selection and the foreground check. On the dialog side it covers the virtual declarations in EditorDialogs, the QtEditorDialogs overrides and Prepare, the scripted test doubles, and the RecordEditorSession call sites. Nothing gains or loses behaviour, so there is no new test to write. The existing grid-colour and dialog tests should pass untouched. A full rebuild will catch any missed reference.